The embedded Liberation Sans faces, which stand in when "Arial" is requested, are currently held in function-local statics. That means they are released during C++ static destruction, after the JUCE framework has already shut down its shared objects. Releasing typefaces that late can touch font machinery that is already torn down, which risks crashes or leak warnings when the app or plugin exits. The faces should still be decoded once and shared. They should be freed at shutdown along with JUCE's other shared objects.

Right now liberationSans(bool) keeps two function-local static Typeface::Ptr values, created lazily from the embedded TTF data with createSystemTypefaceFor. Those statics are destroyed only at static-destruction time. By then JUCE has run its own shutdown, so dropping the last reference to a Typeface may call into font or native-library state that no longer exists. In a plugin host this can happen whenever the module unloads. That is the problem to fix. Lazy, once-per-process decoding and the "Arial"-only mapping stay as they are.

JUCE already has a way to order this teardown: DeletedAtShutdown objects are deleted by the framework's shutdown sequence. I will turn the pair of faces into a small singleton class that derives privately from DeletedAtShutdown. It uses JUCE_DECLARE_SINGLETON with the thread-safe variant, matching how most JUCE shared objects are declared, and JUCE_IMPLEMENT_SINGLETON inside the anonymous namespace. The destructor must call clearSingletonInstance(), so a later getInstance() can recreate the object instead of returning a dangling pointer. I could manage a raw static pointer by hand, but the framework macros already handle that correctly.

Edge cases: the locking singleton does not assume that font lookups, and so embeddedTypefaceFor, happen on the message thread. After shutdown, a late call would simply build the faces again. embeddedTypefaceFor now reads bold or regular from the instance based on Font::bold in styleFlags. A test should cover three things. "Arial" with and without bold returns the matching non-null faces. Repeated calls return the same pointers. Other names still return nullptr.